The command-line tool mishandles several kinds of library path. A damaged or cut-short file can make it ask for a password before it reports "文件已经被损坏！". A folder held by a running Varnel goes unnoticed when the path reaches it through ".", "..", or a symbolic link. A library file that is itself a link should be written and repaired through the link. Names such as ".xxk", "..xxk" or an over-long name should be refused before anything is read or written. Users need the right exit code and message, and their files left untouched.

Today an invalid compressed container is read as an uncompressed stream. The header's password slot is then filled from bytes of the compressed data, as the old store test shows: it compared HeadPassword with a slice of the file. So a cut or garbage file can reach a password prompt. The tool then reports a wrong password, exit 2, when the truth is damage, exit 1. The store side now fails with kDamagedFileMessage and asks nothing unless the file's own header really holds a password. At the tool level I want to pin down that dump, stat and copy of a cut file or of garbage exit 1 and print "文件已经被损坏！" without "密码错误". A locked file fed "wrong" must still exit 2 with the password message. The copy target must not appear. Check, repair and search over a damaged library should also fail as damaged.

The folder lock is a different problem. The existing write, copy and repair test checks a held folder only by its plain path. If the check compares path strings, "app/信息库文件/./甲.xxk", a detour through a subfolder and "..", or a link to the data folder all look like a different folder. The other case is a data folder that is itself a link to another disk: the lock belongs to the application folder that holds the link, not to where the link points. I probably need to resolve the application folder from the path with the links followed, but a new file does not exist yet to be resolved. So I should canonicalise its parent and keep the last name as given, and the ". / 新.xxk" case covers that. Every alias must give exit 4 and leave the real file's stamp and existence unchanged. The refusal message should name the holder's process id, which is why the test holds the lock from a forked child. Taking the lock inside the test process would not give a separate PID and might not even conflict.

Following links must not break the opposite case. When the library file is a symlink, repair and write should go through it. The link stays a link, and the real file gets the new content, including an orphan document folder adopted by repair. If the atomic write replaced the path with a temp file and a rename, the link would be overwritten by a plain file. So the save path has to resolve the link first and write next to the target. The library test for saving through a link goes with this.

For names, the document folder is the library's path with ".xxk" taken off. So "..xxk" would make the data folder itself its document folder, ".xxk" makes "" and "." odd as well, and a name one byte past the byte limit is itself too long to be a file's name. These must be refused with exit 1 and "cannot be a library's name" before any read or write. The test snapshots every file's stamp under the temp folder, leaving out the tool's own stdin, stdout and stderr, and asserts that nothing changed. To make sure only the name is refused, real library bytes sit under those names and a catalogue file is present. A path ending in "/" names no file and should fail too.

The filesystem operations now keep the path and reason of their last failure. These tool tests do not depend on that text, only on exit codes and the messages above.

Edge cases to watch: copy appends an output path only for the copy command. The name test passes paths in single quotes so that an empty name still reaches the tool. The tool test needs includes for map and the fsops header, plus fork, pipe and waitpid for the child lock holder. The child must release the lock when the parent closes its pipe, so that later tests find the folder free.